Several test files are laid out by hand in ways a code formatter would not produce. Examples are long initializer lists with many entries packed onto one line, aggregate test cases that wrap in the middle, and adjacent string literals such as "\xFF" "a" written side by side on one line. This makes the formatter report differences on every run and makes real diffs noisy. The goal is to bring these test files into the layout the project's formatter produces, with no change at all to what the tests check, so that later formatting checks pass cleanly.

The Vorbis comment tests use a hand-packed style. The comment list in KeysAndFirstValueWins puts four to seven keys on each line. The PicturesInComments case table breaks entries after the comment vector, so the name and comments share a line and the expected cover sits on its own. The invalid-UTF-8 check joins "\xFF" and "a" as two adjacent literals on one line. The tests in the other files are in the same shape. I want a deterministic layout that the formatter reproduces, so formatting checks stop flagging these files.

Hand-tuning each spot to "look nice" would drift again the next time someone runs the formatter. The only stable choice is to accept the formatter's output as-is, even where it looks odd. The clearest odd case is adjacent string literals: the formatter splits "\xFF" "a" across two lines and pushes the .title accessor onto its own line. I could rewrite those as single literals, but the split exists on purpose. "\xFF" followed directly by "a" would be read as a longer hex escape, because a is a hex digit, so the literals must stay separate. Keeping them as they are and letting the formatter wrap them keeps the bytes identical.

For the long comment list, the trailing comma after the last element makes the formatter put one entry per line. That is fine, and it also makes adding or removing a key a one-line change later. Order matters here because the test is about first value wins, for example "title=One" before "Title=Two" and the two TRACKTOTAL entries. I must keep every string and its order exactly. In the picture cases, the rows that fit within the line limit, such as "wrapped lines" and "url-safe", stay on one line. The rows that do not fit break after the name and put the comment vector and the expected CoverPicture on their own lines.

The same pass applies to the sibling test files. In the ID3 tests it reorders the includes alphabetically and expands the genre and encoding tables. In the input tests it collapses short if-constexpr branches onto one line and splits the mend_paste literals. In the MP4 tests it rewraps the designated initializer and the codec tables. None of this should touch logic, and each should only be whitespace, line breaks, or include order. The include reorder in the ID3 test is the one spot where order is not purely cosmetic. It is probably harmless since each header should stand alone, but it is worth a build to confirm.

No new test is needed. The check is that the suite still builds and every existing expectation passes unchanged, and that running the formatter over these files now produces no further edits.